The validate command loads its input files differently from the map command. The new loading options (the depth corrections such as despiking and the transducer and water-level ones, the shoreline's depth, keeping soundings outside the shoreline) reach map but not validate. Validate's help also leaves out the shoreline options. Validate should take and apply the same loading options as map. Otherwise it checks a map that differs from the one map produces.

RunValidate today calls Parse with WithLoadOptions wrapped around its own valued options, which gives it only --depth and --offset. It then takes a TDepthRule from SetUpLoading and passes that rule to LoadInputs. Its help prints kValidateUsage and then kLoadOptions. The shared loading code is being rebuilt so that every loading command parses the same options in one place. It now offers ParseWithLoading, a TLoadOptions that carries the rule, the corrections, ShoreDepth and KeepOutside, a TLoadUse that tells map-making commands from track-only ones, and a separate kShoreOptions text. Patching validate's option set by hand would let it drift from map again, so I use the shared helpers. Validate builds a depth map, so it passes TLoadUse::Map and prints kShoreOptions after kLoadOptions. It hands the whole TLoadOptions to LoadInputs in place of the rule.

The command's own options and its --json flag stay as they are. I still need to check that LoadInputs applies the settings to the project before interpolation, probably through ApplyTo, so the folds see the corrected depths. A test should confirm that validate accepts --despike and --shore-depth without a usage error, and that its fold results match for an input with and without a correction. It should also check that --help lists the shoreline options.